When a map literal or a pattern's property map repeats a key, such as `{k: 1, k: 3}`, the earlier values are lost. Any names those values hold are gone too, so a later correction pass cannot reach them. Repeated keys should keep their replaced values aside. The map's visible entries and normal walking should stay unchanged.

Today read_map_literal calls insert_or_assign, so a repeated key silently overwrites its earlier ExprBox. Expression::MapLiteral holds only the entries, and Properties holds only value and written_keys, so nothing records what was overwritten. I'll look up the slot with get_or_insert. If the slot is already filled, I move the old box into an optional DroppedValues vector before storing the new one, and I leave it empty when no key repeats. MapLiteral gains a dropped member and Properties gains a third one. build_map_literal then returns the whole MapLiteral. That means the member_count asserts, the literal builder, and the marked-members test ("-PP" for Properties, "-P" for MapLiteral) all change.

Entries and for_each_child must ignore dropped values, so ordinary validation is unaffected. Only a collecting walk visits them. check_function should probably skip work while collecting, since dropped calls could otherwise produce findings. A test should pin dropped order as written (1 then 3 for `{k:1,j:2,k:3,k:4}`), copies, two children, no dropped set without repeats, and the node-pattern case.